Committing a group of photos waits while the journal encodes, compresses and fdatasyncs that group's entries, and only then writes the new photos. That serial wait slows each commit. Journal writing should overlap with the group's own photo writes. Commit should still not go ahead unless the journal record is durable, and errors should be reported with errno as before.

Today PhotoRun::Flush builds the JournalPhoto entries and hands a callback to group_.Commit that calls journal_->Append(entries). Append builds the lines, writes them through gzip and fdatasyncs, all on the caller's thread, so the fsync cost adds directly to the group's own work. I want to split Append into a start and a wait. Begin moves the entries into a std::async task that runs the same write-and-flush. Finish joins it and gives back the result. The Commit callback then calls Finish instead of Append. I keep Append as Begin-free sugar over a shared WriteAndFlush so the other callers stay as they are. I use a std::future rather than a hand-rolled thread because it carries the result back and joins on get().

errno is thread-local, so the worker sets it to zero, captures it after the write, and returns it with the bool. Finish restores it on failure so callers still read errno as with Append. Every path that touches the gz stream or fd must wait first, or two threads would write the same gzFile. That means Append, Begin itself, Done, Complete, and the destructor, which must join before gzclose. Finish with nothing pending returns true. Tests should cover a Begin followed by Done or Complete, where the lines come out in order. They should also cover destruction with a group still pending, and a forced write failure that surfaces false with the worker's errno.